The program-drawn pictures, meaning the Wingdings chart and the colour legend, look soft or blurry on high-DPI screens. They are always drawn at one pixel per unit, and the window scales them up. On a 200 % display, or when a picture box is stretched larger than the picture's own size, the glyphs and numbers smear. These pictures should be drawn with as many pixels as the screen or place actually shows them at. Their logical size should stay the same, 751 × 299 units for the chart, so layout and proportions do not change.

Today wingdings_chart() builds a QImage exactly WingdingChart::kPictureWidth by kPictureHeight pixels. It derives the cell width and height from img.width() and img.height(), and it draws the grid lines to those pixel extents. colour_legend(height) likewise makes an image of cell * kColours + 1 by cell + 1 pixels. named_picture(name) hands back one of these, and the widgets then stretch it. There is nowhere to say how many device pixels per unit are wanted. On a screen with a devicePixelRatio of 2, Qt upscales a one-pixel-per-unit image, and that is where the blur comes from.

The fix I want is for each drawing function to take a dpr. Each one allocates ceil(width * dpr) by ceil(height * dpr) pixels and sets that device pixel ratio on the image. QPainter then maps unit coordinates onto the larger pixel grid by itself. Because the image starts out white in both functions, I'll put the sizing, the setDevicePixelRatio call and the white fill into one small helper in an anonymous namespace, so the chart and the legend share it. The alternative the code half-suggests is to keep drawing at one-to-one and let QPixmap or SmoothPixmapTransform scale. That is exactly the blur we have now. Another option is to draw at a bigger pixel size and tag nothing, but then callers would lose the logical size, and every place that positions the picture would have to divide. Setting the DPR keeps deviceIndependentSize() at the unit size.

Inside wingdings_chart, cw and ch have to come from kWidth and kHeight and not from img.width() and img.height(). Otherwise, at dpr 2, the cells would double in unit space and the layout would spill off the picture. The grid lines must end at kHeight and kWidth for the same reason. Font pixel sizes are already in units, so they scale correctly once the painter's transform follows the DPR. For dpr values that are not whole numbers, such as 1.25 or 1.5, the ceil makes sure the pixel buffer covers the whole logical area. The last partial pixel row is simply white.

Callers need updating. named_picture gains the dpr and passes it through. The picture box on the window side will ask for the picture at its own devicePixelRatioF(), and ask again at a higher ratio when it is stretched beyond the picture's unit size. A plain QLabel image can use the application's ratio. Other callers of these functions probably exist and still need a look to pass a sensible ratio, most likely 1 where nothing better is known.

The test should run the chart at dpr 1 and 2. It should check that the pixel size is 751 × 299 times dpr, and that deviceIndependentSize() stays 751 × 299. It should also sample the middle of each of the 14 rows at the scaled y, to confirm glyphs are drawn in every row at both ratios. The dark-pixel threshold should scale with dpr, since there are twice as many pixels along each row at 2×.